Opening and saving an xlsx workbook that has one comment per row gets much slower per comment as the number of comments grows. This happens when the rows hold only plain values and carry no row attributes. Comments spread across thousands of rows make load and save times climb far faster than the comment count. Per-comment cost should stay roughly flat as the count rises. We need a benchmark that reproduces this shape at two sizes, so the quadratic behaviour is visible and any fix can be confirmed and kept from coming back.

The existing comment benchmark, BM_OpenAndSaveComments, covers a workbook shape that does not trigger the slowdown. The slow case probably comes from how a comment's anchor is placed: it seems to walk the rows one at a time to find its position. When rows carry no attributes they have no ROW record, so there is nothing indexed to jump to, and each comment pays a cost proportional to its row. Summed over n comments, that is quadratic. Before touching the anchor code itself, I want a measurement that shows the problem and that will stay in the suite afterwards.

I generate the workbook with openpyxl through /usr/bin/python3, as the neighbouring benchmarks do. Each row i gets the value i in column A and a Comment in column B. Setting only values and comments means openpyxl writes no row attributes, which matches the problematic shape. I cache the generated path per n in a static map so the Python step runs once per size and is not timed. If the script fails I print "openpyxl failed" rather than abort. The run then catches it, because the comment count will not match.

Inside the loop I open the file, read GetCommentRowCount, delete any previous output and save as Xlsx. The output name includes getpid() so parallel runs do not collide, and I remove it at the end. If the row count read back differs from the range, I call SkipWithError. Otherwise a quick "success" could just mean the comments were dropped. I report a comments counter plus us_per_comment, built with kIsIterationInvariantRate and kInvert so it reads as microseconds per comment. That number should hold steady between 10000 and 40000. Those two sizes are four times apart, so quadratic growth stands out clearly, and three iterations keep the run short.

What this pins down is that every comment is read on open, and it reports per-comment time at both counts. The fix to the anchor lookup is separate work and still needs checking against this benchmark. It probably involves keeping a row index or cursor instead of walking from the start.